The main window is centred using the primary screen's full geometry and only its client size. It ignores the window frame and the taskbar area, and nothing keeps it on screen. On a small or heavily scaled screen, part of it can end up off the edge. It should be centred with its frame included and never extend beyond the screen.

In the tDlgMain constructor, setFixedSize sets the window to kClientWidth by kClientHeight. The code then takes QGuiApplication::primaryScreen()->geometry() and moves the window so that this client rectangle sits in the middle. That geometry is the whole screen, not the available area, and the frame is not counted, so the title bar and borders shift the visible window off centre. A client size larger than the screen gives negative offsets, and nothing clamps them. The amortisation dialog and TFormIni are getting the same treatment through a shared onscreen.h helper. I'll call CentredOnScreen(this, size()) so every window follows one rule instead of keeping a local copy of the arithmetic. This also drops the QScreen include here.

The main window keeps its fixed size. It is only positioned, not scrolled like the amortisation dialog, so if the screen is too small the window is still cut off. The helper's result is passed to setGeometry, which I expect treats it as client geometry. That means CentredOnScreen needs to return a client rectangle that already allows for the frame. I should check this against the helper.

A test on the offscreen platform, which the TFormIni test describes as 1024×768 with a 2-pixel frame, should check that the main window's frame is centred in the available area and lies inside it.